The simulation run tests compare meter and scope readings against bare tolerances such as 1e-4, 1e-7, 0.4 and 0.01, with no word on where those numbers come from. A reader cannot tell whether a tolerance is a real bound or was loosened until the test passed. When a run test fails, nothing the engine wrote to stderr reaches the failure output, so a crash or a refused netlist is hard to diagnose. I want each tolerance to carry its reason, unchanged in value, and the engine's exit status and stderr to appear with a failing test.

The fixture's run helper sets the fast engine option, appends anything from the document's SimulationFailed signal to m_strEngineLog, and stops the run once m_nResultSteps reaches the requested count. The tests then use EXPECT_NEAR with numbers typed inline: 1e-4 volts and 1e-7 amperes on the divider, 1e-5 on the lamp current, 1e-7 megaohms on the ohmmeter, 0.4 volts on the transformer peak, and 0.01 and 0.1 volts on the two scope channels. Most have at best a trailing comment naming the unit, and only the transformer's hints at the reason for its size.

Those sizes are not arbitrary, and I want that written down once, beside the numbers. ngspice converges each step to its default relative tolerance of 1e-3, yet a DC circuit settles far closer than that. The engine prints values with "%e" at seven digits and the workbench stores them as floats, so a DC reading is good to about six significant digits. That explains 1e-4 on 6 V and 1e-7 on 3 mA. The lamp current is looser at 1e-5 because the lamp's resistance is itself a float. The ohmmeter reads 4.7 kohm as 1 uA through the meter's 1 V source, which fits 1e-7 megaohms. The transformer case differs in kind: a 50 Hz sine sampled every 0.1 ms can miss its crest by up to 0.05 %, and the 0.99 coupling and the winding resistance pull the secondary below the ideal half of 12 V. That is why 0.4 V is justified. The scope bounds cover the amplifier's input and output a quarter period into a 100 Hz sine at the same 0.1 ms sampling.

I will gather these into named constants at the top of the anonymous namespace, each with a short comment, and use the names in the tests. I considered longer trailing comments on each EXPECT_NEAR line. But the DC precision argument covers several tests at once, and a name such as a DC-volts bound tells the reader which argument applies. The values stay exactly as they are. This is documentation, not a retuning, and altering any number now would mix two changes. The transformer line loses its "coupling 0.99" note, because that reason now sits with the constant.

For diagnosis, the run helper should also listen to the engine runner's end signal, which carries an exit status and the stderr text. It should append both to m_strEngineLog in a bracketed line. The connection's context object is the document, so it drops when the document is destroyed, which matters because EngineRunner() appears to be shared across tests. A run that ends normally with empty stderr still adds a line. I expect that is harmless, because the log is probably printed only when something fails, though ExpectClean needs a look to confirm it does not demand an empty log. If it does, this line would break every test.

Other expectations stay put: the exact 0.1f lamp brightness, the 999999.0f capacitor reading, the no-value check after cleanup, the sample count and the "= 0.50 V" scope text all keep their literal values, because they are exact matches rather than tolerances.

No new test is needed. The existing tests should still pass with identical bounds, and that is the check that nothing moved. To confirm the logging works, I can force one run test to fail locally and see the bracketed engine status and its stderr appear in the failure message.